The transmit-window settings round-trip test writes its settings file in the container's own key order, not the order the program writes. Reading PIN resets the logic setting, so a LOGIC line that comes before PIN is lost. The test should build a file like one the program would really write.

The test fills `keys` with name/value pairs and builds the ini text by looping over that container. `keys` is probably an ordered map, so the text comes out sorted by key name, and LOGIC lands before PIN. Loading PIN resets the logic, so the LOGIC value gets overwritten and the round-trip check fails. The fix belongs in the test, not the loader, because a file the program writes always puts LOGIC after PIN. Making the loader ignore order would hide a real dependency between the two keys.

So I keep `keys` as the table of values and walk an explicit list of key names in the program's write order: COM, COMDEV, PTT, CW, TXDELAY, LPT, PIN, LOGIC, then the beacon keys. I look each value up with `keys.at`, which throws if a name in the list has no value. A comment explains why the order matters. The Beacon menu probably stops being a placeholder alongside this, so the menu test elsewhere only expects the sound-card notice.